The page writer still opens its destination file itself from a path-and-options description. That ties page writing to the filesystem. Page output should go through a separate sink that the caller owns, the same way picture input is moving to a byte source. The benchmark has to keep measuring the real write path.

Today the benchmark calls conversion::writePage with a PageDestination value, either `page` or an inline `{.file = page}`, and writePage opens and replaces the file itself. The window, the converter and the tests are being moved to build a PageSink from that same destination and pass it in. After that, writePage no longer takes a destination, and this benchmark would stop compiling. So I construct a PageSink from the destination and hand it to writePage in both writePage and writeSameBytesAtOnce, and include system/page_sink.h.

Inside the timed loop, I create the sink fresh on every iteration. That way each iteration still opens and replaces the page file, as before, and the measurement keeps including the file work rather than only the formatting. Bytes processed are still read back from the file after the loop, so the sink probably has to finish its file by the time it goes out of scope. That deserves a look in page_sink.h. No new test is needed here. What matters is that the written page and its byte count come out as they do now.